Several test files each roll their own scratch-folder helper, and they differ. One of them reuses a fixed name under the temp folder. Another does not reset permissions before cleanup. A third builds names from the pid and test name. The read-only catalogue test runs a child as "nobody", but its folder can sit under a per-user temp path that other users cannot pass through, so that check cannot work as intended. I want one shared scratch folder that every test uses. It should be able to reach other users when a test asks for that, and it should always clean up fully, even after a test has locked a folder.

TempFolder in the shared fixtures makes a folder with mkdtemp under temp_directory_path and removes it with remove_all, ignoring errors. That works for one user. The read-only catalogue test, though, forks and drops to "nobody" to open settings.db3. If TMPDIR points somewhere private, like a per-user folder with no execute bit for others, "nobody" cannot pass through to reach the file whatever mode the leaf folder has. Also, mkdtemp creates with 0700. So I'm adding a Reach argument. With Reach::OtherUsers, the constructor checks the temp parent and every ancestor with stat for S_IXOTH. If any of them fails, it falls back to "/tmp". It then chmods the new folder to 0711 and throws a system_error if chmod fails. I'm testing for traversal only, not read, since the test chmods the folder itself afterwards to add read and exec for group and others.

Cleanup needs more care, because tests close folders to their owner. One firmware helper already re-added owner_all on the root, but only there. The destructor now adds owner_all to the root and then walks it with recursive_directory_iterator, re-opening each real directory. It skips symlinks so that it never chmods outside the tree. Errors are collected and ignored so that the destructor never throws. One snag: a closed child has its permissions restored before the iterator descends into it, so the walk can reach it. If the walk still fails, remove_all tries anyway.

With this in place, the local folder-making code in the firmware, save and failure-log tests goes away. The save test's Folder derives from TempFolder, the failure log holds a TempFolder member and takes root from it, and the read-only test builds its own OtherUsers folder instead of using the rig's. A test should pin down that a TempFolder whose inner folder has had all permissions removed still vanishes on destruction. It should also check that an OtherUsers folder is reachable by "nobody".